The lesson clips are encoded with a key frame only every four seconds. As a result, when a clip's closing shows a new picture (the parts coming apart, then back together), traces of the earlier picture can linger in it. The frame a player stops on at the end is also not guaranteed to be a clean key frame. Each new picture in a clip, and the last frame, should begin afresh as a key frame. The media set should stay small otherwise.

Right now encodeMovie passes ffmpeg only a GOP length, "-g" of four times the frame rate. That was deliberately chosen to halve file sizes, since most lesson pictures stand still. The consequence is that key frames fall wherever the GOP cadence puts them. A closing phase of a structure clip can start mid-GOP, and so can the final frame the player freezes on. Both are then predicted from earlier frames, which is where remnants of the previous picture can show.

Shortening the GOP would bloat every file, so I keep "-g" and add "-force_key_frames". Its input is a list of times built from the frame numbers each MovieScene now carries in a new keyFrames vector, plus frameCount - 1. I sort and deduplicate the frames. I drop frame 0 and anything at or past frameCount, since frame 0 is a key frame anyway. Each time is written as frame divided by framesPerSecond to six decimals, because ffmpeg rounds each time to the nearest frame. If the list ends up empty, I pass "0" so the option stays valid.

structureClips fills in the phase starts of the closing. The clip test should ffprobe each clip and check two things: it has exactly as many frames as expected, and every listed key frame and the last frame are marked key_frame.